The engine sources are wrapped inconsistently. Some short functions are broken over several lines, while long signatures and expressions wrap at a narrow width that differs from file to file. Include lists are not sorted either. The whole tree should follow one formatting style with a single, wider line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

This file is the cover-selection code. CountOf is a one-line function that is too long for the line limit in force, and it needs wrapping into a normal body. SelectMinimum's parameter list is wrapped early. The Watch construction splits the time-limit deadline ternary across four lines: when TimeLimitSeconds is positive the deadline is start plus that many seconds, cast to Clock::duration, and otherwise it is Clock::time_point::max(). I want the reflow to match what the formatter produces under the wider limit the rest of the tree is moving to. The conditional stays a single argument with its two arms aligned, and nothing is hand-tuned. I am not adding any helper for the deadline, because this is a layout change only and every expression stays token-for-token the same.

Other files need the same treatment. SelectMinimum's declaration in its header has to change alongside so the two copies read alike, and the other engine sources need their wrapping, short switch cases and include order brought in line. The build and the existing tests should pass untouched. The thing to check is that the code compiles identically and that running the formatter again leaves every file unchanged.